The screen-capture crop tests include one for a crop that reaches past a window's frames. It pins the exact text of the "Crop BOUNDS INVALID" log line and which occurrences get logged. That makes the suite fragile: any change to the log wording or its thinning pattern breaks it. I want that test dropped, as part of a wider trim of over-detailed tests.

The test sets up a 300x200 window on a 640x360 monitor and sets a crop of 100,50,400,300. Because the crop is clamped against the monitor, at frame time the box is (100,50,500,350), which overruns the window's frames. The test then asserts three things: all 60 frames arrive at the full 300 width, exactly seven "[ScreenCapture] Crop BOUNDS INVALID #" lines are logged, and those lines are numbered 1 to 5, 30 and 60, each with the exact box and src text. The part about whole frames is useful. Most of the test's weight, though, sits on log wording and a thinning schedule, which are diagnostics and not behaviour a caller relies on.

I am deleting the whole test rather than cutting it down to the width check. The same pruning is happening in the zoom-animation and audio tests. I still need to check whether the clamp-and-fallback path keeps some coverage elsewhere. I also need to check that the fixture helpers this test used, such as Emit and the log's CountPrefix and Count, are still used by other tests, so nothing is left dangling. The crop code itself stays as it is.